Decoding a dive profile should not pop up dialogs or beep. Today, building a decoded dive shows message boxes straight from the decoder when the model is unsupported, the pre-dive block is malformed, the calculator reports mismatched record sizes, or the profile runs past 48 hours. That blocks batch imports, background decoding and tests, and the caller cannot choose how or whether to show these problems. Decoding should finish silently and hand back an ordered account of what went wrong, with the same messages as now, so the caller decides how to present them.

Right now the TDecodedProfile constructor and its helpers report problems through prompts(). An unknown ModelFamily beeps and shows a warning with the model type in hex. CheckBlock beeps and shows an error when FitsPreDiveBlock fails, then sets ModelFamily to 0. ReplayDecoModel calls reportSizeMismatch when GetRecordSizes or GetRecordSizesB return unexpected values. The stream decoder's finish() warns when the 48-hour limit stops sampling. There is also a static ReportCalculateError that shows "Error in Calculate.dll". All of these are UI side effects deep inside core decoding, so a decode cannot run without a dialog layer, and a test cannot check what was reported.

I'll give the profile a public Diagnostics collection of TDecodeDiagnostics, with entries that hold a kind, the translated text and an optional sample index. A private Report(kind, text, sample = -1) appends to it. Each of the four prompts becomes a Diagnostics entry with its own kind: UnsupportedModel, BadPreDiveBlock, RecordSizes and ProfileTooLong. The message strings stay exactly as they are, so whatever the caller shows reads the same. The stream decoder pushes its entry directly and records the sample count at the point it stopped. I'm choosing collection over an injected reporter callback because the header already says the profile is built and used on one thread, and a plain list kept in the order found is the easiest thing for callers and tests to inspect. Beeps go away from core, and the caller can pick one per kind. The header comment about bad data "reported through prompts()" has to change to say it is collected in Diagnostics.

ReportCalculateError goes away. Anything that still calls it, probably around the calculator step failures, needs a look. Those failures throw TCalcError or StepFailed, so the message probably belongs to whoever catches them. Every place that constructs a TDecodedProfile also needs checking, so it shows Diagnostics afterwards. Otherwise users would quietly lose warnings they see today.

While I'm removing the Prompts include, I'm also replacing the predive byteAt/wordAt/dwordAt helpers in this file, the replay file and the accessors with platform::bytes::ByteReader's u8/u16/u32. That takes the last PreDiveBytes users out of these files. The offsets stay identical. I still need to confirm that ByteReader matches the old helpers on byte order and on reads past the end of a short block. CheckBlock normally rules out short blocks, but ModelFamily 0 after a failed check still reaches code that reads bytes.

Decoding many dives in a row keeps allocating and freeing large sample vectors. So DecodeStream will take a buffer from a small pool in SampleBuffers instead of clearing Samples, and the destructor will hand it back with ReleaseSampleBuffer. That makes the shrink_to_fit in finish() counterproductive, so I'm dropping it. Samples point back at their owner, and the profile is never copied or moved, so moving the vector out in the destructor is fine as long as nothing reads Samples after that point. The pool has to give back an empty vector, because reserve and emitOne assume that.

Tests should cover these cases. An unsupported type produces one UnsupportedModel entry with the hex text and no dialog. A wrong-sized pre-dive block produces BadPreDiveBlock, leaves ModelFamily at 0 and keeps SafetyStopMaxDepth. An over-long profile produces ProfileTooLong whose sample equals Samples.size(). SetBlockFields and GetSampleMod give the same values as before for known blocks. Decoding twice in a row reuses a buffer without leaving stale samples.